Data helpers such as setzePferdStellung reach for a hidden global database connection, so the dialogs can't tell them which database to use. That ties these helpers to one connection and makes them hard to test against another. The helpers should receive the database explicitly from their callers, and the dialogs should pass it in.

In TfrmPferdStellung::btnOKClick, when nPferdID is not zero, I call setzePferdStellung with only the horse id, whether the side is "vorne", and nStellung, inside fuehreAusMitFehlerMeldung. The helper probably picks up the global connection itself. The other dialogs are getting the same treatment: ladePferdDetail, speichereVerbindAuswahl, holeBesitzerName and others now take *DBase as their first argument. So this call has to follow the new signature of setzePferdStellung, or it won't compile.

I keep the dialog itself using the global DBase and only move the dependency into the call. Threading a connection through every dialog constructor would be a larger step, and the sibling dialogs also dereference DBase at the call site. That means including uDB.h here. Behaviour should stay the same: the same guard on nPferdID, the same error handling, and accept() is still skipped on failure. A test should call setzePferdStellung with a separate test database and check that the front or back position is stored for that horse id.